The drain benchmark reports only wall-clock records per second for moving queued records from the broker into PostgreSQL. On a machine shared with other work that number swings with whatever else is running, so it says little about the pipeline's own cost. I want each run to also report how much CPU the drain cost the collector, the PostgreSQL backend serving it, and the broker, plus records per CPU second. The broker is a separate long-lived server, so the user supplies its process id with --broker-pid. When it is omitted, the broker is reported as not measured.

Today each run queues the records, starts a fresh CollectorProcess, polls CountRows every 20 ms until the row count reaches the target, the collector dies, or a ten-minute limit passes, and then prints queue time, drain time and records per second. Everything is wall time. Contention from unrelated load shows up directly in the result, and it cannot be told apart from a real regression in the collector or the database path.

CPU time is the steadier measure, but three processes are involved, and only one of them is a child of the benchmark. getrusage on children would cover at most the collector, and only after it has been reaped. The PostgreSQL backend and the broker are not ours at all. So I read utime and stime, fields 14 and 15, from /proc/<pid>/stat and divide by sysconf(_SC_CLK_TCK). That works for any pid. The comm field is in parentheses and can contain spaces or parentheses, so I split after the last ')' and count fields from 3. If the pid is not positive, or the stat file cannot be parsed because the process is gone, the function returns 0 instead of failing the run.

The timing of each sample matters. The collector is new for each run, so its total CPU is the drain cost. I have to read it before collector.Stop(), because once the process exits and is reaped its /proc entry is gone. That needs a Pid() accessor on CollectorProcess, which forwards to the underlying process. The broker lives across runs, so I take a reading before the collector is constructed and subtract it afterwards. That window also covers collector startup, which is acceptable. The broker is only measured when --broker-pid is given; otherwise it prints "not measured". The fleet-bench script probably should pass the broker's pid, and that still needs a look.

To find the backend, I query pg_stat_activity for application_name 'lumetra-collector' while polling, and stop looking once a pid turns up. This assumes the collector sets that application name on its connection, and I still need to check that. It also assumes one such connection exists at a time, since it takes the first row. If the collector reconnects mid-drain, the sampled backend's CPU understates the real cost. If the drain finishes before the first lookup succeeds, the backend is reported as 0. Backend CPU is read once at the end, before the collector stops. Its lifetime matches the collector's connection, so no baseline is needed.

The output gains a second line per run with the three CPU figures and records per CPU second. The division is guarded, printing 0 when the total CPU is zero. I format the broker figure by hand through std::to_string truncated to five characters so the same %s slot can show either seconds or "not measured". That is crude, but fine for the magnitudes expected here. The header comment documents the new option and explains why the CPU figures exist.

A test should pin down the stat parsing. It should check that a process name containing ") " still yields the right fields, that a nonexistent or non-positive pid gives 0, and that the current process reports nondecreasing, nonzero CPU after some busy work. An end-to-end run should show a nonzero collector figure, and a broker figure only when the pid is supplied.